The sound output test that captures what SDL's disk audio driver writes always uses one fixed file name in the temp directory. If two test runs happen at the same time, they write into the same file and read each other's audio, so the test can fail for no real reason. Each run should use its own capture file.

The test OneEffectAtATimeReachesTheSpeakersAndStopSilencesThem points SDL_DISKAUDIOFILE at ::testing::TempDir() plus the constant name "gorvath_disk_audio.raw". The loudest lambda then reads samples back from that file. The file is shared, so when a second test process runs at the same time, both mixers write to one path. A run can then see another run's sound where it expects silence, or lose bytes it wrote itself. The process ID separates concurrent runs cheaply, so I add the result of ::getpid(), converted with std::to_string, to the file name and include <unistd.h>.

I considered a temp-file helper like mkstemp. SDL opens the path on its own, though, and the PID is enough here. A comment should say why the name is per run. Files from earlier runs are probably left behind and should be checked. The test itself is the guard: it should still pass when several runs go at once.